Extended key codes (arrows, page keys, Home/End, Ins/Del, F1–F7) are defined in several places. The file browser uses bare names such as kKeyUp and kKeyF1. The setup menus carry their own private constants. The picture menu switches on raw hex values like 0x3B00 with comments. Enter, Esc and Del already come from the shared settings constants, so the browser's key table mixes two sources. Every screen should take these codes from one shared definition, so that a code is defined once and all screens agree on it.

Today the browser's kKeys table binds navigation and function keys through unqualified kKeyUp, kKeyDown, kKeyPgUp, kKeyF1 and the like. Enter, Esc and Del in the same table are spelled settings::kKeyEnter, settings::kKeyEsc and settings::kKeyDel. The setup code defines its own kUp, kF1, kIns and others in an anonymous namespace. The picture menu uses literal 0x4800, 0x5000 and 0x3B00. None of these are wrong now, but a key's value lives in several places and any one copy could drift.

I want every binding to refer to the one settings namespace. In this file that means qualifying each kKey* name in kKeys with settings::. The bindings and their actions stay as they are. I'm choosing settings over keeping a local set, or adding a using-declaration, because Enter, Esc and Del already live there. The setup menu also needs Ins and the arrows, so the shared set has to cover Up, Down, Left, Right, PgUp, PgDn, Home, End, Ins, Del and F1–F7. I still need to check that settings defines all of these with the same values the old local copies had, for example 0x4800 for Up and 0x3B00 for F1. If one is missing or differs, the build fails or a key silently stops matching. I also need to confirm the browser's old unqualified definitions go away so nothing is shadowed or duplicated.

Testing should check that each settings key constant equals its scan-code value. A simple dispatch check would also help: feeding settings::kKeyF1 reaches helpBox, and kKeyPgDn moves the cursor by visibleEntries.